Screen readers announce the export panel's value labels badly. The exported file path, the number of columns, the number of rows and the byte ordering are read as bare text, such as "256" or "RGB", with no word saying what the value is. Some of these labels have no description at all. Each of these labels should be read as what it stands for, followed by the value it currently shows, so someone who cannot see the layout can follow the result of an export.

In ExportPanel, Label9 and Label3 are plain labels from makeLabel, each with a hand-set accessible description ("Exported file", "Number of rows"). Label6 and Label8 are also plain labels, holding "256" and "RGB", and have nothing extra. Assistive tools probably read these as bare text. The description is a separate property that readers may skip, so the caption beside each value is not read with the value. Setting names or descriptions one label at a time has already drifted across panels. MapPanel sets fixed accessible names on Label41 and Label42 that would hide their changing text. A shared value label fixes this in one place: it names itself "role: current text" and follows later text changes.

I will build all four labels through toolkit::makeValueLabel. The roles match the visible captions without the trailing colon: "File to Load", "No of Columns", "No of Rows", "Byte Ordering". The ad-hoc descriptions go away. The header's member types become toolkit::ValueLabel* and it includes the value label header. The geometry and initial texts stay as they are. For an empty value the name should be just the role. A test should call showExport with a path and a row count, then check each label's accessible name: for example "File to Load: <path>", "No of Columns: 256", and the rows and byte-ordering names likewise.